When the remote session client or the remote play viewer dies, the runtime it started keeps running on its own. This happens even when the client is killed outright with SIGKILL. The runtime then emulates with nobody attached, holds its resources, and has to be hunted down by hand. The runtime should never outlive the process that launched it, on Linux and on Windows alike, however that process ends. Separately, a runtime that fails to start (for example, a frontend path that cannot be executed) should be reported with the actual reason, not a bare "cannot start".

Today the POSIX process_spawn starts the child and stores the pid, and the child is unaware of its parent. If the parent is killed, nothing reaches the child, so the runtime runs on until someone kills it. A stop request over the channel or SIGTERM handling in the viewer only helps when the parent is alive to send it. The case that matters here is a parent that simply disappears. That needs something in the kernel, which on Linux means PR_SET_PDEATHSIG with SIGKILL, set in the child before exec.

posix_spawn gives no hook to run prctl in the child, so this new spawn uses fork and exec. Between those two calls only async-signal-safe work is allowed. So before forking I build the merged environment into an envp vector and collect the three redirect paths. The child then only calls prctl, getppid, open, dup2, close, execve, write and _exit. There is a race if the parent dies before prctl takes effect. To close it, I record getpid() before the fork and have the child compare getppid() against it, exiting at once if they differ. The death signal follows the thread that forked, not the process. The header comment has to say to call this from the main thread.

Exec failure has to come back as errno. A plain fork/exec would report success and leave a child that exits with 127. So I open a pipe2 with O_CLOEXEC before forking. On success exec closes the write end and the parent's read sees EOF. On failure the child writes its errno to the pipe. The parent reads in a loop, retrying on EINTR. A full int read means failure, so the parent reaps the child with waitpid, sets errno and returns false. On Windows the equivalent is a job object with KILL_ON_JOB_CLOSE. The child is created suspended and assigned to the job before it resumes. The Windows path must also set errno, so that the remote client can include strerror in its message. The "see stderr" hint should then appear only when that file actually has content.

A test should cover three things. It should spawn a tied child from a short-lived parent that gets SIGKILLed, then check the child is gone. It should check that spawning a nonexistent program returns false with ENOENT and leaves no zombie. And it should check that redirects still land in the files.